The counter assignments in the log-view benchmarks, in BM_AppendLine and BM_ExtendLastLine, are wrapped in a way that doesn't match the project's formatter output. They should be reformatted to the expected style so formatting checks pass and future diffs stay clean. Behavior must not change.

Both benchmarks set state.counters["lines/s"] to a benchmark::Counter built from double(state.iterations()) with benchmark::Counter::kIsRate. Right now the call is split after the first argument, and the second argument is aligned under the first argument. The formatter probably prefers breaking after the assignment operator and putting the whole constructor call on one indented continuation line, which fits within the column limit. Mixing styles means every run of the formatter produces noise in this file.

This is whitespace only. The same fix goes in both places so the two benchmarks read alike. The "lines" counter in BM_AppendLine and the BENCHMARK registrations already look fine and stay as they are. Other files may get the same formatting pass, and I still need to check them. No new test is needed. A formatter check over the file, plus building and running both benchmarks to confirm they still report lines/s, is enough to show nothing else changed.